The box label tests do not follow the formatting the rest of the project is moving to. Namespace braces, aligned trailing comments and the way long `QTest::newRow` chains wrap all differ from the other sources. The expected-pixel maps in the frame test are the worst case: each 7 × 6 map is written as a wrapped list of six short strings, which is hard to read and falls apart under the formatter. I want the file brought in line with the shared style, with each frame map readable at a glance. No test's meaning or expected values should change.

The test file still uses the old layout. `namespace {` opens on the same line, and the palette constants at the top pad their trailing comments into a column. The data functions wrap `<<` chains wherever they happen to overflow, so a row name often ends up with half its columns beside it and the rest on a continuation line. The other test files and the label source are getting the same treatment: namespace brace on its own line, single-space trailing comments, and long chains broken after the row name with the whole column list indented beneath. This file should match.

Most of this is mechanical. I'll rewrap `borderInvariant_data`, `textPlacement_data`, `autoSize_data` and `accelerator_data` so each row either fits on one line or breaks once after `newRow(...)`. I'll also drop the column alignment of the `kFace`, `kShadow`, `kText` and `kGreyText` comments. Some accelerator rows still spill their last column. I'll leave them as the formatter places them rather than hand-tune them, because any hand tweak would just be undone on the next run.

`frame_data` is the real problem. Each expected map is a `QStringList` brace-initialiser of six seven-character rows. The formatter treats that as a call-like braced list and wraps it across two or three lines at arbitrary points, so the picture of the frame is lost. Turning the rows off for the formatter with markers would work, but it leaves a special case in the file. Instead I'll make the column a `QString` holding the six rows separated by single blanks, for example "SSSSSSH S.....H … SHHHHHH". `frame()` then fetches it as a `QString` and compares `frameMap(render(label))` against `expected.split(u' ')`. Each map now sits on one line, mostly right after its shape and style. The header comment on the column should say the rows are separated by blanks.

The split approach rests on one invariant: the map alphabet is only '.', 'S' and 'H', so no row ever contains a space. Every string must therefore split into exactly six pieces of seven characters. I'll copy each row verbatim from the old lists, including the background corners in the etched frames (the '.' ending the first row and starting the last). Those are the easiest characters to drop while retyping. `QString::split` returns a `QStringList`, so `QCOMPARE` still compares list against list. A failure still prints the rows individually rather than one long string, so diagnostics stay as useful as before. A doubled or trailing blank would produce an empty entry and a mismatched count, which would fail loudly rather than pass silently.

Other files change alongside this one in the same formatting pass: the file-write tests, the text-codec tests, the INI reader's declarations and the label source. The label source also gains an accessibility `NameChanged` notification when `setShowAccelChar` flips. Whether this file should get a test for that notification still needs a look. Nothing I'm doing here depends on it, and it is best kept apart from a pure formatting change.

For verification, the test behaviour must be identical before and after. Every row in every data function should keep the same name, column values and expected results, and only the frame test's column type changes. Running the suite should give the same set of passes. It is also worth checking that running the formatter over the file again produces no further changes, so the layout is stable.